On a fresh profile with the splash screen turned off, the app opens a dialog at startup for picking the view mode. A mode picked there is not applied the way a later change would be, and the start folder's window may keep the old mode. The choice should take full effect right away.

Today InitInstance sends ID_VIEW_CHOOSE_VIEW_MODE to the main frame while the frame is still flagged as starting. It clears that flag with SetStarting(false) only after the dialog returns. The frame probably treats a mode change during startup differently, for example by deferring it or skipping windows that are already open. So whatever the user picks in that first dialog is not carried out the way a normal change is, and the start folder's window is most likely the one left behind.

The fix I want is to clear the starting flag before the dialog is sent, not to add a special path inside the mode handler. Once the frame exists and FastFind is set up, startup is effectively over as far as this dialog is concerned. The thread priority reset and EnableBackupPrivilege stay where they are, after the dialog. I should still check that nothing else keyed on the starting flag runs inside the dialog's message loop. A test should cover a fresh profile with the splash off: pick a mode and confirm the start folder's window uses it.